The check that decides whether a configuration file may be sent only covers plain restore. Today it checks ";" and control characters and the route count. Apply and diff build lines from a file after variables are replaced, so they need the same check before anything goes out. Overlong values and truncated files should be refused too, and a refusal should name the line where the problem is.

Right now ConfigRestore::refusalOf walks the settings and returns a message as soon as a value holds ";", a control character or 0x7f. After that it checks the ROUTE SUM against kMaxRoutes. run() reads the file from a path, asks refusalOf, then sends. The CLI restore passes only a path, so a caller that has already read the file and substituted per-device variables cannot reuse the connection check and send. I'll split the per-setting test into a static unsendableSetting that returns the offending Setting. That way a CLI caller can say which variable of which device produced the bad value, not just get a string back. I'll add a value-length cap and refuse a file whose parse was truncated, since dropping keys would send less than the file says. I'll also add runFile(const ProfileFile&), which does the connection check and then a shared sendAll. The header now needs profile_file.h instead of a forward declaration, because it returns ProfileFile::Setting by value.

Messages move to "Nothing was sent." because diff and apply use them too, and the ones about a single setting name the line number. Tests should cover four cases: a value one byte over the cap is refused while one at the cap passes, a truncated file is refused, a ";" in a substituted variable is refused, and the refusal names the variable's origin.